A spreadsheet whose XML part ends partway through a character should be reported as damaged, with the same "已损坏" message given for a part with a broken character in its middle. This applies to a UTF-8 part cut inside a multi-byte sequence and to a UTF-16 part with an odd trailing byte. Users need a clear damage error here, not a confusing failure or a silently shortened result.

The data-driven test already covers damaged spreadsheets. Corrupt files, a character beyond Unicode in .xlsx and .ods, huge shared strings and zips of other content are each expected to yield a message containing a Chinese phrase such as "已损坏" or "过大". What it does not cover is a part whose bytes stop inside a character. The decoding path probably checks characters as it reads them but may not notice an incomplete sequence left at end of input. If so, trailing bytes are dropped quietly or fail in some other way, not with the damage error.

I add two rows built from the helpers make, xlsxWithSheet, sheetWithRows and utf16. One takes a valid one-cell sheet and appends the first two bytes of a three-byte UTF-8 character. The other relabels the declaration to UTF-16, encodes it with utf16 (the false argument probably picks byte order) and appends one stray byte. Both should report "已损坏". If the tests fail, the reader's end-of-input handling needs a look so that leftover partial input is treated as corruption.